The fraction bars on help pages 101 and 102 (the bars of 1/10000 and 1/1000) need a check that they are drawn like every other line: as thick, and solid, at every display scale. Today the line-ink test helper only reports whether a run of design pixels has ink at all. A bar that comes out too thin, too thick or blurred with anti-aliased pixels still passes.

Drawing in this helper holds the rendered image and the device-pixel ratio. gaps() walks a run of design pixels and counts those where no ink is found. That tells me whether a line is continuous, but not how many device pixels it covers crosswise, or whether its edges are soft, meaning neither ink nor ground. For the fraction bars I need that crosswise view. I want the count of ink pixels and soft pixels in each device column (or row) along the run, reduced to the least ink, the most ink and the most soft pixels. Then a test can demand least == most == the expected thickness and no soft pixels. Stretching gaps() would not work, because it only ever returns a count of misses.

I take the run as horizontal when both ends share a y, and as vertical otherwise. Along the run I skip one device pixel at each end, from ceil(lo·ratio)+1 to floor((hi+1)·ratio)−2, so rounding at the ends and glyphs nearby cannot disturb the measure. Crosswise I look from ceil(at·ratio − spread) to floor((at+1)·ratio + spread) − 1. The default spread of 1 catches ink or fringe that spills past the design row. leastInk starts at INT_MAX, which needs <climits>. If the range is empty it stays at INT_MAX, so an exact-thickness check fails instead of passing with nothing measured. The test should measure the blank stretches at both ends of each bar, where no glyph is near. It should expect thickness max(1, floor(ratio)) and zero soft pixels, with gaps() still 0 over the whole bar.